The label text dialog in the digitizer accepts a text made only of blanks. The result is a label that shows nothing. When OK is pressed on such a text, the user should see an error and the dialog should stay open so the text can be corrected.

Today, when the OK button (command 1010) is pressed, txt_dialog_proc takes the first txt_slot characters of item 1014 and stores them in txt_text and label_text. It then sets dialog_accepted and ends the dialog, without checking the text at all. A string of spaces therefore becomes a label, which is invisible on the diagram but still takes up a place. I want the check itself to live with the label data, so I will ask label_text_refusal from digitized_data.h for a reason. An empty reason means the text is fine. Keeping the rule there lets other places that take label text use the same wording, and the dialog does not need to know it.

If there is a reason, I show it with message_box and mb_iconerror and return 1 without touching txt_text, label_text or dialog_accepted. Truncation to txt_slot happens before the check, so the text that gets judged is the one that would be stored. A test should type blanks, press 1010, and then expect one logged error box, the dialog still open, and label_text unchanged. A normal text should still close the dialog.